The fault-sweep tests that check every failing file step leaves files whole still inject faults through a single process-wide fault setting. Every file operation in the process sees that one fault, so tests cannot say which operation a fault is meant for. They also cannot run side by side without one test's fault reaching another. The collection write-fault test keeps one shared collection object for all its operations. The goal is for each operation under test to receive the faults it should honour and pass them to every file it touches, so a fault reaches only the operation it was planned for.

Today the write-fault fixture holds one `CollectionFile collection{school}` that is built once. Each operation lambda takes no arguments and uses that shared object for saving a new puzzle, saving a loaded one, deleting, creating, importing and exporting. Those lambdas have no way to receive a fault plan. Whatever faults hit them come from outside, probably through the old `FileFault` guard that the other tests are moving away from. Now `CollectionFile` takes a `const FileFaults&` as its third constructor argument, after the `LockWait`, and hands it to `FixedRecordFile`. The sweep helper now calls each operation with the faults it should honour, as the settings, export and word-export tests show.

So each lambda here takes `const FileFaults& faults` and builds its own `CollectionFile(school, {}, faults)`, passing an empty `LockWait` as before. I drop the shared member instead of keeping it and swapping its faults, for two reasons. `CollectionFile` stores only a pointer to the faults, so the faults and the collection are tied together when the collection is built. A fresh object per run also means nothing carries over between sweeps. Import needs care because two files are involved. The source `CollectionFile(other, {}, faults)` must get the same faults as the target, or a fault planned for reading the source would never fire. Export reads from school and writes `exported`, so it needs a school collection built with the faults. I probably also need to check that `exportPuzzles`/`importPuzzles` take the faults from the collections they are given, through `faults()`, when they open the exported file.

The test's own assertion stays as it is: for every fault point, each file is left either old or new. The reset lambda, the target paths and the expected extra content (`old + kKiwi` for import) stay unchanged. What the sweep has to pin down is that a planned fault fires inside the operation and leaves the file old-or-new, and that faults reach only the operation being run.